The simulated driver library has no way to play an adapter that this process may look at but not change. The simulator always applies every set, so the read-only path in the settings layer and the control command cannot be exercised. That path covers refusing the change, saying why, and keeping the registry from recording what the adapter did not take. It also cannot answer whether an adapter's driver has the engineering functions. The simulator should be able to run read-only when the KX02APP_READ_ONLY environment variable is set. It should then refuse every change and report the reason text. It should also answer the engineering-support query.

Right now every entry point in this file goes through DriverCall. DriverCall takes the lock and checks world.forced(fn). If nothing is forced it runs the body against the SimAdapter and traces the result. Nothing can refuse a call across the board, and the header now declares two queries the simulator does not yet answer: QueryWL_ReadOnlyReason and QueryWL_EngineeringSupport. The settings layer is about to call QueryWL_ReadOnlyReason after any negative answer. If the answer is 1, it stores the reason and skips registry writes, so the simulator has to supply it.

I'll let a process-wide environment variable, KX02APP_READ_ONLY, mark every adapter read-only, with its value as the reason. An empty value counts as unset. DriverCall::readOnlyReason reads it, and refusedAsReadOnly(fn) decides by name. It refuses anything starting with "Set", plus WriteOid and WL_WriteEEPROM. The check sits in DriverCall after the forced lookup, so a forced result still wins and tests can keep overriding. A refused call returns -1 without running the body, and its trace entry carries no output. I prefer a name rule in one place to a flag threaded through each setter lambda. A new Set function is then covered without anyone remembering to add it, and the trace still records the attempt.

QueryWL_ReadOnlyReason returns -1 for a null buffer or a non-positive length. Otherwise it copies the reason, or an empty string, with copyField and returns 1 or 0. Its traced args give the buffer as null, since it is an out-parameter. QueryWL_EngineeringSupport simply answers 1 here. TraceArgs now lives in kx under driver/, so the include and using change too. Tests should pin down several things. A Set call under the variable returns -1 and leaves state untouched. A forced result overrides the refusal. Queries still work. The reason round-trips, and is cut off when the buffer is small. With the variable empty, sets succeed.